PulseOutput waits for a PulseAudio operation's reply in two places: when it learns the server's details and when drop() flushes the stream. Each place carries its own copy of the same loop. It serves the connection until the reply arrives, the deadline passes or the connection is lost, then cancels the operation if it is still running and releases it. The two copies can drift apart, and any further request that needs its reply would mean writing the loop a third time. This is a refactor: one shared way to wait for an operation, with no change in behaviour.

At present learn_server() starts pa_context_get_server_info and loops on serve(usec_until(deadline)). It stops when server_known_ becomes true, the deadline passes, the operation pointer is null, or the context leaves PA_CONTEXT_READY. After that it cancels the operation if pa_operation_get_state still reports PA_OPERATION_RUNNING, and unrefs it. drop() does the same with pa_stream_flush and flushed_, using Clock::now() + kFlushTimeout as its deadline. The two loops are identical except for the operation, the flag that the callback sets, and the deadline.

I plan to pull this into one member, await(op, done, deadline), that takes exactly those three things. The flag goes in as a const bool&, not a copy, because the callback sets it while serve() runs, and the loop has to see that change. I considered a predicate or a callback, but every caller only checks a flag its completion handler sets, so a reference is enough. It also keeps each call to one line. Both call sites keep their own setup around the call: learn_server still clears server_known_ and cork_loses_ first, drop() still clears flushed_ and corks, and drop() still reads its flag afterwards. A null op still skips the loop and the cleanup. A lost context still ends the wait early and still lets a running operation be cancelled. The new member needs a declaration and comment in the header next to serve().

A test should check that nothing changed in behaviour. When the server answers, learn_server should leave server_known_ true and drop() should reach release_stream(). When the server stays silent, each call should return at its deadline with the flag false and the operation cancelled. If the context drops mid-wait, the wait should end without blocking until the deadline.